Two calls in the certificate helpers, the subject-name CN entry in Issue and the PEM write in WritePem, wrap awkwardly. Arguments spill onto continuation lines in a way that splits related values and hides the conditional's structure. Reformat them so they read cleanly, with no change in behaviour.

Issue adds the common name to the subject with X509_NAME_add_entry_by_txt. Today the line breaks after the first -1 length argument, so the trailing -1 and 0 values sit apart from it. I want the length, location and set arguments grouped together on the continuation line, which makes the three trailing parameters easier to check against the OpenSSL signature.

In WritePem, the ternary that picks between PEM_write_X509 and PEM_write_PrivateKey is split in the middle of the private-key argument list. That buries the ':' branch far to the right. Putting each branch on its own line, with the colon aligned under the question mark, shows the cert-or-key choice at a glance.

This is purely layout. The arguments, their order and the error handling stay exactly the same. A behavioural test would add nothing. It is enough that the file still builds and that the existing certificate-generation tests, if any, pass unchanged. Other files may get similar formatting touches.